The file-saving error messages and the scale-factor warning are fixed Polish text. These include messages for a full disk, missing permissions, a read-only file system, the same file given twice, and so on. A user running the program in another language still gets them in Polish. This happens even though the rest of the interface can follow the chosen language. Every one of these messages should go through the program's normal translation path, so that translators can supply versions in other languages and users see errors they can read. Polish stays the source text.

Right now systemErrorReason maps an errno value to a short Polish reason. It covers things like EDQUOT for no disk space, EACCES and EPERM for missing permissions, EROFS for a read-only file system, and EPIPE for a receiver that quit. Each reason is built with QStringLiteral, and an unknown code falls through to "nieoczekiwany błąd systemu nr %1". The callers do the same. saveFailureText in the file-saving code, the "ten sam plik" reasons in saveWhole, the same-file message in writeExports, and the scale warning in checked all use QStringLiteral too. Since none of these strings go through any translation lookup, they can never change language.

The project already has a translate function in language.h that takes a context and a source string, and I plan to use it everywhere here. Calling QCoreApplication::translate directly or adding tr() would also work. Going through the project's own helper keeps one entry point, though. I will group the strings under context names: "Files" for everything about saving and errno reasons, and "Scale" for the scale-factor warning. That gives translators a sensible grouping.

There are a few details to watch. Placeholders such as %1, %2 and %3 must stay inside the source string, with the .arg calls applied after translation. That way a translator can reorder them, and the numeric error code still gets filled in for the default case. Adjacent string literals in the long messages are joined into one source string, so translators see a single entry. The EDQUOT branch only exists on platforms that define it, but it shares its reason with the branches above it, so that text still gets extracted. The two identical "ten sam plik" strings in saveWhole will become one catalog entry under "Files". saveFailureText adds failure.reason after a translated prefix, which assumes a language can put the reason at the end. That ordering already exists today. The first branch just joins the two parts with +, while the second uses %2, which a translator can move.

Each file that now calls translate needs to include language.h. I should check that the string-extraction setup recognises translate as a marker, or these strings won't reach the catalogs. For tests, I want one that confirms that with no translation installed, systemErrorReason and saveFailureText still return exactly the current Polish text, including the formatted error number. I also want one that installs a test translation for "Files" and checks that the translated reason appears.